On an item's detail screen (and the purchases screen built on it), a person can add an interest or a purchase but cannot change its quantity or take it back afterwards. Tapping a row does nothing. Tapping one's own row should let the person change the quantity or withdraw the row, with one confirmation before withdrawing. Other people's rows should stay untouchable. If the service refuses, the person should see why and be able to try again.

Right now ItemDetailViewController takes only the list values and a Reread mode. It fills the cells with name and quantity, but it does not react to a row being selected. The interests screen and the purchases screen both go through this controller. So I want each one to pass in how it corrects rows: the word used in the prompt ("interest" or "purchase") and the update and remove endpoints. A flag that picks between the two would be worse. The constructor gains a Corrections struct, and the callers that build it still need a look.

On selection I compare the record's name with the stored user name and ignore the tap if they differ. Rows without an id come from an older service and get no prompt. The prompt shows the current quantity, plus Save, Withdraw and Cancel. Prompt::show needs an optional extra button for this. A blank quantity raises an alert. Withdraw asks once more before it sends. When the server refuses, the prompt must reopen with what was typed. The test should pin down which rows open nothing, the button order, the confirmation text, that a 403 message is shown and the prompt comes back, and the exact POST bodies for update and remove.